The object table uses more memory than it needs. Each slot carries a full pointer to the class record next to the id and the object, so padding makes slots larger than necessary. On top of that, the table grows once it is half full. Lookups happen constantly, so I want smaller slots and a denser table. A typed lookup must still read only the slot and never the object.

Today Put grows the table whenever 2 * (mCount + 1) exceeds the slot count, and each Slot holds a 32-bit id, a const RTTI_ClassInfo* and the unique_ptr. The id is followed by padding before the pointer, so the class costs eight bytes plus padding on every slot. Instead, I will give the table its own small list of classes and store a 32-bit classIndex beside the id, which makes the slot 16 bytes. Readers resolve the class through a const accessor that indexes that list. That still touches only the slot and a short vector, not the object. Storing the class on the object would defeat the point, and a hash map from class to index is too heavy for the handful of classes a manager meets. A linear scan on Put is enough, and lookups never pay for it.

With smaller slots I can raise the load limit to 13/16 while keeping linear probing and the 64-slot start. Indices are table-wide, so Rehash probably needs no change, but I should check that it moves slots whole. Replacing an existing id must also update its index. ObjectManager::GetObject, the header comment and the existing test need updating. Tests should pin down three things: the class read back matches the one put, a replacement under a different class is reported correctly, and both hold across growth.